The "Error handler entered at …" line that the central error handler writes to the log carries its own date and time format, built from the C library's locale defaults. Every other timestamp the program writes uses a single shared short-date, long-time text. The error handler's stamp should match that form, so logs read consistently and can be searched and parsed the same way throughout.

At present, Handle_Error builds its header line with a private Now_Text helper. That helper calls std::time and localtime_r, then formats the result with strftime using "%x %X". It is the only reason this file includes <ctime>. The output follows the C runtime's locale, not the date-time text the rest of the program uses, so this one stamp can look different from the others. Rather than tune the strftime pattern to imitate the shared format, which would drift whenever that format changes, I'll drop Now_Text and <ctime>. Instead I'll include foundation/helpers.h and stamp the line with DateTime_To_Str(Now_DateTime()). The rest of the logged block stays as it is.

The SilentBlockIsWrittenInFull test currently skips the first line of the block. It should now pin that line down exactly. Because the clock can tick during the call, the test takes DateTime_To_Str(Now_DateTime()) just before and just after Handle_Error. It then accepts the header built from either value. That keeps the test deterministic across a second boundary. The test file will need the helpers.h include too.